When the diary cannot save something in the background, such as a draft or the topics, the warning pops up as a box that waits for an answer. It takes the keyboard in the middle of typing, so the next keys, a space especially, press its OK and never reach the text. Such a warning should appear beside the window without waiting for anyone. Typing should go on into the field that had it, and the box should close and disappear once it has been read.

Today QtPrompts has message(), which builds a box with makeMessageBox and calls exec() on it. That makes the box modal and gives it focus, and its default button is pressed by Enter or Space. That is right for a question, but wrong for a warning raised while the user is typing. I want a separate notify(text, caption, icon) that builds the same box with only Ok, parented to m_parent. It should be non-modal, deleted on close, and shown with WA_ShowWithoutActivating. Some desktops still activate every window that is shown, so I keep a QPointer to the current focus widget and, after show(), activate that widget's window and set focus back on it. The QPointer covers the case where nothing has focus or the widget goes away. The callers that report save failures, probably the draft and topic writers, then use notify in place of a modal message. The fake prompts used in tests need to record that such a box does not wait.

The test should give a window with a focused line edit, call notify, and then check several things. There should be no active modal widget and focus should stay on the field. Typed "a b" should land in the field, which catches a space pressing OK. The box should be findable as a child, visible, and have the right text and title, with Icon::Stop mapped to Critical. After close() it should be gone.